The level-count check reports a refusal as an optional string view, with nothing meaning "allowed". The other value and level-count checks in the project are moving to a single success-or-failure result. This check should report its outcome the same way, with the refusal texts for counts below 10 or above 100 left as they are.

Today LevelCountRefusal returns kTooFewLevelsText when the count is below kFewestLevels and kTooManyLevelsText when it is above kMostLevels. Otherwise it returns std::nullopt, so callers have to read "no value" as "allowed". ValueTextProblem and LevelCountTextProblem are becoming CheckValueText and CheckLevelCountText, which return Result<> with a failure that carries the text. This one should match. Then every check reads as "if (!checked) use checked.failure().text", and no caller has to remember which empty value means success.

I give it the same shape: Result<> from Result.h, with Failure{std::string(...)} for the two refusals and Done{} inside the range. The string copy is needed because the failure probably owns its text, while the constants are string_views. The bounds stay exactly as they are, since only the return type changes. The callers of LevelCountRefusal, probably in the editor's level-count handling, still need a look so they test the result and take the text from the failure. A test should pin 9 and 101 to their respective texts and 10 and 100 to success.